The simulator's sessions feed the library the feeder's exact coordinates straight from the simulator. That never exercises the real vision path. Sessions should be able to run through a rendered-frames camera instead, with tilt, roll, blur, noise and similar settings. Each session's frames must be reproducible from its seed and must carry a name for saving, so that the library is tested against imperfect, realistic input.

Today SessionSetup holds only the model, the action, the step budget, the camera interval and the verdict sweeps, and runSession wires the kit's camera and feeder callbacks directly to the simulator. To route a session through frames, the setup has to carry four things. The first is the camera module, which is null when the simulator's coordinates should be used. The second is a pointer to the frame options held in Options. The third is a per-session camera seed, and the fourth is a label. I keep these as defaulted members so that existing aggregate uses stay valid. A null module keeps the old path untouched, and that is the edge case a test should pin down: with no frames camera, the results must match the current ones.

In the caller, the seed is probably mixed from options.seed, the model, the index and the action. That way a session's frames depend only on its identity, not on which copy runs it. The label is probably something like "m0-a03-f000000". Because a camera error raised inside the kit's callback can't cross the C boundary, I plan to capture it and rethrow it after driver.step(). Tests should check that identical setups give identical frames, and that a camera failure surfaces as the original exception.